Layout always sizes text as if the user had the default text size. Every text style, such as largeTitle, headline or caption2, gets one fixed point size, and SF Symbol images sized from the environment font do the same. So a preview can't show how a view looks at a smaller or an accessibility text size. Layout should take the text size as part of its context, with the default size when none is given, and every text style and symbol should scale with it.

Today the font header pairs each text style with its size through a FontEntry table in Names<Font>. That table holds the name, the Font value and a pointSize at the default text size. A constexpr pointSize(style) walks the table and falls back to 17. The builder's resolvedFont calls that helper, so the size depends only on the style, and Text and system-name images both get it. That one fixed size per style is why nothing can follow the user's text size.

I want the sizes to live in one place that knows every content size category. That is content_size_category.h, which provides pointSize(style, size). Keeping a default-size column here would leave two sources of truth that could drift. So this table goes back to being a plain Named<Font> name table like the Weight one, FontEntry goes away, and the single-argument pointSize goes away too. Any caller I miss will fail to compile, which is what I want. The header comment should send readers to content_size_category.h for sizes. numericWeight and defaultWeight stay here.

Other changes go with this. LayoutContext gets a textSize that defaults to large, so existing callers keep today's sizes. resolvedFont takes the category, and the Text and Image paths in Builder pass context_.textSize. The golden test should pin down both ends, xSmall and accessibility5. It should cover largeTitle, headline, body, caption2 and a play.fill symbol, so that every style and the symbol box visibly follow the chosen size.